When exporting to a PC folder, moving the finished files into the destination happens after the export job has ended and its progress display has gone away. In the desktop program the dialog is closed by then, so the user cannot cancel the moves. If the move has to wait for another run that holds the destination, nothing tells the user. The move step should count as part of the job. The progress display should stay up while it runs, it should say when it is waiting for another run on that folder, and Cancel should stop it. Files already moved should be removed again.

Today CExportToFolder::Run calls exporter.Run(frontEnd) and, unless it was cancelled, calls moveResults afterwards on the calling thread. moveResults moves each exported working file with its own ShellFileOp. For cancelling it relies on frontEnd.CompletionCancelFlag(), an atomic the front-end may raise. The CLI front-end returns its interrupt flag, but the base default returns nullptr, and the comment says the Qt dialog has already closed by then. So in the GUI the moves cannot be cancelled and block the UI thread. A wait for a lock held by another run on the destination is also never reported.

The root cause is that the moves run outside the job. I want them run on the exporter's worker, after the last record, while the front-end still shows the job. CExporter::Run gains an optional HandOn callback. WorkerMain's finish step invokes it when the run is not cancelled and the state is still STATE_RUNNING. It passes a stop predicate (the state has left STATE_RUNNING) and a lockWait sink that calls SetWaitingFor, so the existing waiting-for display can show it. With that in place, CompletionCancelFlag has no users and goes from the front-end interface and from CCliProgress. I considered giving the Qt front-end a flag too, but that would still leave the moves behind a closed dialog, with no progress shown.

In this file, moveResults takes the stop function and lockWait and hands them to ShellFileOp as stopRequested and lockWait. It no longer returns a bool. On DE_OPCANCELLED it simply returns. The cleanup moves to Run: if the overall result is JOB_RESULT_CANCELED, every path in outcome.placed is unlinked, and placed and failed are cleared. Otherwise, a non-empty failed list turns the result into CExporter::RESULT_FAILED. The hand-on closure fills outcome.failed from FailedSources before moving, since it now runs inside exporter.Run. DeleteWorkingFiles still runs afterwards in every case.

There are several edge cases. A cancel can arrive after the last move succeeded but before the worker ends. If Run then reports cancelled, the moved files are deleted, which matches "cancel undoes the moves". If the worker's finish path marks m_result failed, the hand-on still runs, because only a cancelled result skips it. A drop in progress returns before the worker starts, so handOn never runs and outcome stays empty. The closure captures outcome by reference while it runs on another thread. That is probably fine because Run waits for the worker, but it should be checked.

Tests should pin down four things. A cancel during a move must remove every already-placed file and report cancelled with empty placed and failed lists. A lock wait on the destination must surface through the front-end's waiting text. A failure to place a file must yield RESULT_FAILED with only that file named. Finally, a cancel before the records finish must not call the hand-on at all.